When opl2-render reads its song from a pipe on standard input and the whole stream does not fit in the available memory, it should fail cleanly: exit status 1, the single line "opl2-render: out of memory" on stderr, and no partial or temporary output files left in the folder.

The existing test ALargeStreamRendersInLittleMemory already shows that rendering s.txt from a file under a tight memory limit succeeds and leaves only "out" and "s.txt" in the scratch folder. A pipe is different. It cannot be read twice, so the tool has to hold the whole stream in memory, and in 20 MB of address space that allocation fails. What the failure looks like now still needs a look. It is probably an uncaught std::bad_alloc that aborts, or a half-written "piped" file or temporary left behind. I want the allocation failure caught near the top level and reported as exactly one line, with exit status 1. Whatever output or temporaries were started must be cleaned up.

For the test I extend the same scratch setup. I run the tool through a shell with "ulimit -v 20000; cat s.txt | exec" on "-" and "piped". The test pins down status 1, stderr equal to "opl2-render: out of memory\n" and nothing else, and the folder still holding only "out" and "s.txt".